The error-reading test clears leftover thread errors by reading into an 8-byte buffer. When a pending description doesn't fit, it seems to stay pending, so the later read can report a stale error instead of the failing call's own. The clearing should really empty the thread's error, and the test should check every read's status.

Right now `readFailure` calls `tovik_GetError(0, …)` with an 8-byte `scratch` buffer and ignores the returned status, just to drop whatever earlier calls left on the thread. A cut description probably leaves the error pending, so after `c.fail` the read with `described` can return an older code rather than `c.code`. That read is also done by hand into a fixed 4096-byte array with its own `EXPECT_EQ` on the status. Other tests do the same thing in their own ways: the sweep tests have a local wrapper, and the attribute probe's `forget` also reads into 8 bytes.

I'll give the shared `simtest::takeError` a `room` argument (default 1024) for the buffer size, where a `vi` of 0 means the thread's error. Then I'll use it here twice. The clearing read gets 1 << 16 bytes so the whole description fits and is cleared. The described read gets 4096 bytes, the same space as before, and the helper now asserts the status. `reading.described` comes from `error.description`. The test should pin down that the recorded code equals `c.code`, both when a session was opened and when a failed open leaves only the thread's error.